Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some lambdas with two statements are squeezed onto one line, and long concatenated byte strings and tables are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any format check fails. The test sources should be brought into the formatter's layout, with no change to what any test checks. Afterwards, running the formatter should leave them untouched.

The simulator tests in this file pack a lot onto single lines. Expected camera answers are written as adjacent string literals side by side, such as "Quarn SDI-2K\r\x06" "22A00001\r\x06". The commandLog comparison builds a long std::vector<std::string> that overflows the line. One updateFaults call puts f = Faults(); f.endless = true; inside a single-line lambda, while the calls just above it in the same file already use the expanded form. These spots are exactly where the formatter disagrees with the file. The cause is probably that they were edited without the formatter being run afterwards.

I'd rather run the formatter than hand-align these lines, and I'd rather not loosen the formatter configuration to accept the current layout. Hand alignment drifts again the next time someone edits the file. A looser configuration would leave the other test sources in this same set of changes in the wrong layout too. Those include the camsim program test, the command-protocol tests with their timeout table and trailing comments, and the Quarn model table, which goes to one row per line. Letting the tool decide keeps everything consistent.

The main risk is the string literals, because these tests compare raw bytes. Splitting adjacent literals across lines is purely cosmetic, since concatenation happens at compile time. Merging them would not be. "\x06" "5" must stay two literals, because "\x065" would read the 5 as part of the hex escape. The same holds for "\x15" "40". In std::string("\0" "4\0" "0\0\r\0\x06\0", 9), "\0" "4" must not become "\04", which is an octal escape. That constructor also has to keep its explicit length of 9 so the embedded NULs survive. The formatter only moves literals onto separate lines and never joins them, which is another reason to prefer it over manual editing.

Other constructs need the same care. The chained << messages on EXPECT_EQ, such as "no answer before the CR" and "answers keep their order behind a delayed one", must stay attached to the same assertion. In the other files, the QStringLiteral(...).arg(portName).arg(timeoutMs) chain has to keep its order. The comments in the AnswerShapes table are only realigned, and their text stays as it is. The vector of expected commands keeps its elements and order; only the wrapping changes.

Nothing outside the tests needs to change. No production code, configuration keys or expected messages are touched. The camsim config text written in the program test still contains the same characters, only split across lines at different points.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which also confirms that the byte strings stayed intact. A second formatter run over these files should then be a no-op, and any format check in the build should accept them.